When two desks hold the same payments file, both can review it and both can apply it. The review leaves out payments already recorded in anexopagosctes, but only at the moment it is done. If another desk applies the file afterwards, the second run posts the same payments again and lowers the balances twice. Applying payments should re-check each payment at that moment. A payment already applied should be left out and reported among the repeated ones, totalled per customer, so the user can see it was not posted twice.

Today `AplicarPagos` calls `Aparta`, which stages every non-empty, non-zero payment into tmpcxcs in inserts of up to `kFilasPorInsercion` rows. It then reads the groups back per customer and applies each inside its own transaction. The only duplicate guard at this stage is `AplicaCliente` returning false when the statement already holds the group, which adds a whole-customer entry to `r.repetidos`. The per-payment check against anexopagosctes lives only in the review (`RevisionDePagos::AgregaPago`). Between the review and the application, another desk can apply the same file. Nothing catches that, because the named lock only covers a single run.

The fix belongs in `Aparta`: a payment that anexopagosctes already holds must never reach tmpcxcs. I want the matching rule to be the one the review uses: same document number in the document's column, same date, same "hh:mm", same whole amount. So I am moving that query out of `AgregaPago` into `DocumentoDePago::PagoAplicado`, and the review calls it from there. For application, though, calling it once per payment would mean one round trip per row on files that can be large. Instead I am adding `PagosYaAplicados::Busca`, which takes a block of payments with their cent-rounded amounts and returns one flag per payment. It probably needs to follow the same matching as `PagoAplicado`, and I should confirm that when I write it. `Aparta` already works in blocks of `kFilasPorInsercion`, so I reuse that size. Each block is checked and then inserted without the payments already applied. The row building stays the same: client, CxC, cents amount, date, and the hour cut to five characters.

Left-out payments have to show up in the result, so `Aparta` now takes the `ResultadoAplicacion`, and `r` is created before the staging call. The reporting needs some care. One customer can have several payments skipped in a block, across blocks, and then also have their remaining group rejected by `AplicaCliente`. If I pushed one entry each time, the result would list the customer several times. A small `Repetido` helper finds the customer's existing entry and adds the amount, rounding with `GrupoDePagos::Centavos`, or appends a new one. The existing rejection path goes through the same helper.

For edge cases, an empty block returns early. If every payment in a block was already applied, I skip the insert instead of sending an empty one. If every payment of a customer is skipped, that customer never appears in `GrupoDePagos::Lee`, and only the staging entry reports them, which is what I want. The amount I report is the cent-rounded one, matching what would have been staged. The rows filtered before the check (zero amount, empty client, `idCxc` not above zero) stay silently dropped, as before.

Beyond the header signature and the header comment, the tests need a second desk on the same database. `Instalacion` gets a constructor that shares another installation's `BaseDePrueba` while keeping its own program folder and INI. `ProcesoEnFondo` can launch an arbitrary program, which probably serves a concurrent-desk scenario.

The test should set up two installations on one database with the same file reviewed by both. The first desk applies it. The second then applies and must report those payments as repeated, leave anexopagosctes with a single copy of each, and lower balances only once. A mixed case is also worth pinning: a customer with some payments already applied and some new ones gets the new ones posted and a single repeated entry whose total is the sum of the skipped amounts.